Tool windows currently reach into the main window for things that belong to the working session. They take the raw link, a release/take-back pair of port callbacks, the window's settings and its ping display. So a tool such as the relay or remote window is tied to the main window's internals. It can also touch the link after the session is gone. Tools should be able to borrow the serial port for as long as they need it, and get the record of an on-line module by serial number. They should also be able to say where the remote exchange time is shown, all through the session rather than the window. This would let tools be written and tested apart from the main window.

Right now `Session` only implements `BusServices`. `ToolContext` hands tools a `Link*` plus `releasePort`/`takeBackPort` callbacks. `MainWindow` keeps `leaveBus()`, `setPingDisplay` and `pingDisplay_`, and the observer's `pingMs` calls the window's display directly. I want the session to implement a second, tool-facing interface, `SessionServices`, declared beside `ToolContext`. That is why the header needs "widgets/Tool.h". The interface has `leasePort()`, `onlineRecord(serial, reread)` and `setPingDisplay`.

A port lease needs to call back into the window when the link leaves its bus and for a reload (F5). The session shouldn't know the window, so I'll store two `std::function`s set through `setBusHandlers`, and the window wires them to its `leaveBus()` and `reload()`. Ping works the same way. The session keeps `pingDisplay_`, tools set it, and the observer forwards to `showPing`, which does nothing while no display is set.

The awkward edge is a lease that outlives the session, for example when a tool window closes late. Instead of a raw back-pointer, the session owns a `shared_ptr<int> alive_` and passes it to each `LinkPortLease`. The lease holds it weakly and touches nothing once the session is destroyed. `onlineRecord` only matches nodes whose marker starts with "ON". It rereads when asked or when the record is empty, and returns "" on a failed read or when no such module exists.

I'm also adding `sendAndDropAnswer` to the bus overrides for tools that send a frame and discard the reply. Tests should pin down:
- a lease destroyed after its session does nothing;
- `onlineRecord` returns "" for an unknown serial and for an off-line node;
- a cached record is returned without a reread unless one is asked for;
- ping reaches the display set through `setPingDisplay` and is dropped when none is set.